The hit-test suite has a separate case checking that an empty structogram block takes drops into itself. It seems to overlap the tests around it, notably the one on head and foot rows. The suite should pin each behaviour once, so it stays easier to maintain.

Today the case builds an empty block "B" in the structogram view and calls ElementAt with origin {10, 20}, at x 10 + 39 and y values 20, 21 and 20 + kTh + 10. Each time it expects the block itself to be hit and DropAfter to stay 0. Nearby tests already deal with drops on blocks: the root block never taking a drop after itself, and a structogram block hit on its head rows (a drop there heads its body) and its foot rows. So this case probably adds little and mostly repeats what those tests assert. I am removing it outright rather than folding its y values into the head-and-foot test, which would only blur that test's focus.

Before deleting it I still need to check that an empty block, with no body at all, is reached somewhere else. If that gap is real, one empty-body probe belongs in the head-rows test instead. Nothing else in this file changes. The same pruning is going on in the marks, drawn-box and scrolled-window suites, where overlapping cases are being dropped or merged.